The output shows a centred monoclinic lattice's C and I settings, but the text and JSON writers recompute them at print time rather than reading them from the analysis. The analysis result should carry each pass's and candidate's monoclinic settings itself. Then the reports read one stored answer, and JSON in double precision can state which centring a cell is given in.

Today monoclinic_settings returns a std::array<MonoclinicSetting, 2>, and MonoclinicSetting is declared in the monoclinic header. The text writer's append_monoclinic_line calls has_monoclinic_settings and then monoclinic_settings on every line it prints, so the output layer does lattice work again. I want the analysis to compute the settings once and store them with its passes and candidates. That means the struct has to live where the result type is declared, probably analysis.h, together with a named MonoclinicSettings alias. Returning that alias here keeps callers from spelling the array type.

In this file only the return type and the local out change. The C and I picks, the swap that puts the beta nearer 90 degrees first, and the loop over the settings stay as they are. Elsewhere, append_monoclinic_line changes to take an optional of the stored settings. The JSON writer's inline basis-text helper also has to go.

Tests should pin that settings[0] is still the one with beta nearer 90. They should also check that passes and candidates without C/I settings print no setting line.